When files are dragged from another program and dropped onto the window, they are opened synchronously inside the drop handling, which may show an import dialog. Meanwhile the dragging program stays frozen until the drop returns. Dropping files should let the source application continue right away, and opening should happen afterwards.

Right now FileDropFilter's eventFilter extracts local paths via LocalFiles, accepts the proposed action, and then calls open_(paths) directly before returning true. The drag source blocks until the drop event returns. So if opening shows a modal import dialog, the other program hangs for as long as the dialog is open. Accepting the drop is fine to do synchronously. Only the opening has to be deferred.

I'll post the call with QMetaObject::invokeMethod using Qt::QueuedConnection on the filter object itself, so it runs on this window's thread after the event returns. The lambda captures copies of open_ and paths rather than this's members by reference. That keeps the queued call valid if the paths vector goes out of scope. Using the filter as context means the call is dropped if the filter is destroyed first. A test should check that open_ isn't invoked during the drop itself, but is invoked with the same paths once the event loop processes pending events.